When the engine is torn down while accounts are still registered, the per-account text that holds a pending registration error is never freed. It is only released when an account is deregistered successfully. Every shutdown that skips deregistration therefore leaks memory, and repeated start/stop cycles keep piling it up. After teardown the engine should own nothing left over from those accounts.

Today createAccount hands pjsua a freshly allocated std::string as the account's user data, and the only place that deletes it is deregisterAccount. That code reads the pointer back with pjsua_acc_get_user_data and deletes it once pjsua_acc_del succeeds. destroy() calls w4sua_teardown and pjsua_destroy, which take the accounts with them. Nothing deletes their strings, so whatever was still registered leaks. I can't just enumerate the accounts and delete their user data before pjsua_destroy. pjsua can probably still report on an account during teardown, and the callback would then touch freed text. Once pjsua_destroy has run, I can no longer ask pjsua for the pointers.

So the engine should own the strings itself, in a map from AccountId to unique_ptr<std::string>. pjsua only gets the raw pointer. deregisterAccount erases the entry where it now deletes, still only on success, so a failed delete keeps the text alive while pjsua may still report on the account. destroy() clears the map after pjsua_destroy, next to the transport-manager clear. If pjsua reuses an id on a later start, createAccount resets that slot rather than keeping stale text. The header needs the map and its includes. A test should create accounts, call destroy without deregistering, check that nothing leaks under a leak checker, then restart, create an account again, and check that a registration error is still recorded.